When Zarv.conf turns out to be a link that another user could have made or changed, it is refused in two places: at start-up load and when the file is re-read after an outside change. Each place carries its own copy of the error text and of the keep-the-file-untouched step. These copies can drift apart, so the user might see different wording or different behaviour for the same situation. The message and the behaviour should be the same in both places.

Today prmLoadKeyFile and prmSyncKeyFile each check wbMayFollow(strSpec). When it fails, each one formats the same message: the function name, then the spec, then "is a link that another user could have made or changed", then "it is not followed: changes are not saved this run". Each posts it with errPostError and sets m_bKeepUnreadable to true. Only the function name in the first line differs. Keeping two hand-copied blocks invites drift, so I will pull them into one small helper, refuseLink. It takes the caller's name and the spec, and it does the formatting, the posting and the flag. A macro with __func__ would also work, but a plain function that takes the name explicitly is clearer and keeps the text exactly as it is now. The helper must be defined above prmSyncKeyFile, since both callers come after it.

The callers keep their own control flow: prmSyncKeyFile still returns false and prmLoadKeyFile still returns. The helper's comment should record that the message is logged once and that the file is then left alone, neither read nor replaced. I am relying on m_bKeepUnreadable for that, and that is worth a look elsewhere. A test should cover both paths with a link that wbMayFollow rejects. It should check that the posted message text matches the current wording, including the right function name, and that later saves leave the file untouched.